Capturing a tall page at a fractional device scale (for example 1.5) does not reliably produce a clean picture. The painted bands' pixel rows do not always meet exactly, which can leave seams, overlaps or a wrong final height. This happens whether bands are joined as raw images or come back as encoded PNG. A capture at any scale should come out the correct rounded size with the page pattern intact.

The current scale test only covers a whole-number scale: with `bandHeight` 700, a 400×1500 page at 2.0 must yield an 800×3000 picture showing the pattern. At 2.0 every band edge lands on an integer pixel, so this test cannot catch any rounding mistake. At 1.5, a 1501-tall page splits into bands of 700, 700 and 101 CSS pixels. The last band scales to 151.5 rows and the full page to 2251.5. If each band's pixel height is probably rounded on its own, the pieces can leave a gap or overlap and their sum can drift from the whole. I want band boundaries derived from rounding the scaled offsets, not the scaled heights, so adjacent bands share one pixel edge and the total rounds to 2252. The path that decodes encoded bands before joining needs the same boundaries, and I still need to check whether it handles them.

In the test I loop over both `encodedPng` settings and over the cases (2.0, 1500, 800×3000) and (1.5, 1501, 600×2252). For each case I check that `j.encoded` holds exactly one entry only when encoding is on. I also check the final picture size and that `showsThePattern` still holds, since the pattern would expose a seam.